A cleanup pass over the panel state code and its neighbours. There are leftovers: an option "was set" flag and accessor that nothing reads, a one-line helper that exists only to widen integers for printf, oddly named methods that end in an underscore, and comments that name the argument library wrongly. The code should read plainly, with unchanged behaviour and unchanged output from the clock-date formatting.

In this file, PanelState::Apply sets optionSet_ to true on kCmdOption and stores arg1 in option_. The flag is exposed through optionSet() in the header. I believe nothing reads it, since a zero option_ is a valid value, but I still need to search the project and the tests before I drop the member, the accessor and the assignment. FormatPanelClockDate routes each uint16_t field through a helper, U(), that does nothing except return the value as unsigned so that it matches %u. Writing unsigned{time.day} and the like says the same thing in place. Because the conversion uses braces, it will also fail to compile if a field later becomes wider or signed, which is better than a silent cast. I prefer that to static_cast, which would hide a narrowing. The format strings, the MonthName fallback "???" and the clamp of the return to size - 1 all stay as they are.

Elsewhere, the Directive_ methods become Take on the planner and Read on the parser, and their callers change with them. The comments should name lumora_sendargs. A test should pin down the three date orders, checking padding, month names and an out-of-range month, so that the output is proved unchanged.